Today, finding the running instances of a listed application goes through the application's source, not through one running-apps registry. That registry should answer for any listed record. It should also refuse a location that has been replaced since it was listed, so that nothing found there gets signalled. The Flatpak instance test should go through that same registry.

The Flatpak test currently asks the user source, m_user, for instances of the plain application. It then checks that the demo application has none. Elsewhere, instance lookup is moving to one registry that takes a listed record and returns an optional list. The optional is probably empty when the record's location can't be trusted or found. So this test should build a LinuxRunningApps and call instances on the record found through m_user, unwrapping with value(). The demo check becomes registry.instances(...).value().isEmpty().

I use value() rather than value_or() on purpose. A nullopt here would mean the registry refused a Flatpak record it should accept, and the test should fail loudly on that, not treat it as "no instances". The rest stays as it is. That covers the AWAIT_UNTIL that also ends when flatpak run stops, the QSKIP when there is no sandbox, the check of exactly one instance, and terminating on SIGTERM. I still need to confirm that Flatpak records carry whatever identity the registry checks, because m_user lists them and the test uses them unchanged.